When a form answers with an alert, the keyboard focus does not come back to the field afterwards. The form ended the field's editing first, either through its button or through Enter in the field. So after the user dismisses the alert, nothing has the focus, and keys typed next go nowhere. A typical case is a login that fails with "密码错误". The focus should return to that field once the alert closes, so the user can keep typing straight away. This should hold through chained alerts and after a busy HUD comes and goes. It should not happen if something else, such as a button, had the focus in between.

Today the overlay layer records, for each overlay, the widget that had the focus outside every overlay when it came, and gives the focus back to that widget when it closes. That works when a field is still being edited. But a form clears the field's focus before it shows its alert, so at that moment the focus widget is null. The entry records nothing, and after the alert closes the focus stays nowhere. Falling back to the window's focus chain would be wrong; that is exactly the wandering focus the class exists to prevent.

I want to watch the application's focus changes. When a text field of this window loses the focus to no widget, I remember it as the last edited field. If any other widget takes the focus afterwards, I forget it. When an overlay arrives and nothing has the focus, the entry keeps that field as the place to return to, beside the usual focusBefore. Remembering the focus becomes a helper that fills the entry. Focus moving into an overlay must not clear the memory, so I need an isInOverlay check. That keeps chained alerts and a HUD that never takes the keys working.

Tests should cover these cases:
- an ended edit, alone and with chained alerts, returns the focus to the field;
- an ended edit followed by a HUD that came and went returns the focus too;
- a button focused in between means no return;
- in the login flow, Enter after the alert and then more keys append to the password field.